The server checks private-link tokens against its own copy of the format rule (length 16–128, letters, digits, dash, underscore). The app has its own rule for which tokens are well formed. The two can drift apart, so a link the app hands out could be rejected by the server. The server should accept exactly the tokens the app considers valid.

Right now isValidToken in the serve namespace carries its own rule. It rejects anything shorter than 16 or longer than 128 bytes and then uses std::all_of to require ASCII letters, digits, '-' or '_'. The app decides separately which tokens are well formed, in LinkToken. Two copies of the rule mean an edit to one quietly breaks the other. The server would then 404 or reject links the app believes are fine. I'd rather delegate to LinkToken::isWellFormed than keep copying the constants across, since a comment saying "keep in sync" is exactly what fails. The cost is converting the QByteArrayView into a QString. fromLatin1 with an explicit data and size maps each byte to one code unit. That keeps high bytes from being silently merged into allowed characters, and an embedded NUL isn't treated as the end of the string.

I still need to check that the server target links against the quickhost library and has its include path. Whether isWellFormed applies the same 16–128 range and character set as before also needs a look. A test should feed tokens at the length boundaries, a token with a non-ASCII byte, and a token containing '/' or '.'. It should assert that isValidToken and LinkToken::isWellFormed agree on every case. sameToken stays as it is.